Merging an update log is slow when a run's lines are out of order: sorting them asks the system's collation for every comparison, many times per line. The merge should reach the same collation order and the same matches with far fewer calls into the system.

Today MergeUpdateLog checks with is_sorted whether the run's lines are already in order under LogTextLess, and stable_sorts them with it if not. It then binary-searches with the same comparator for old lines that are not byte for byte the next run line. Each comparison goes through CompareLogText, which probably calls CompareStringA, so an unsorted run costs many system calls per line. Windows can map a text to a sort key with LCMapStringA and LCMAP_SORTKEY. Keys compared as unsigned bytes order texts as CompareStringA does, at one call per line. So the platform layer needs a SortKeyA that sits beside CompareStringA. A LogTextKey should be added on top of it, and the merge should sort an index by the keys and binary-search the sorted keys.

The stack buffer for SortKeyA is 512 bytes, which fits path-length keys. If the first call fails, I ask LCMapStringA for the size and map again into a string of that length. An empty text returns an empty key, and any failure does too. Callers must not assume an empty key always means empty text. The test should pin that key order matches Compare, pair by pair, for every flag combination: with and without ignore-case, string sort and word sort. The texts need hyphens, apostrophes, tabs, accents, ß, æ, digits and long paths. std::string compares as unsigned chars, so operator< is the right comparison for the keys.